IsAppForm runs for many components while a page renders, and for each ancestor class it obtains and measures the class name before comparing it. This adds per-class cost to a hot path. The check should be cheaper but give exactly the same answers.

Today IsAppForm walks the component's class chain through Parent and compares cls->ClassName() with kAppFormClassName for each class. ClassName() probably builds or measures the name each time, which is wasted work for a simple equality test. Other rendering code is being trimmed of copies in the same way. I want to compare the class's stored Name directly against the literal with std::strncmp, which stops at the first difference. That needs the cstring include. I still need to confirm that Name is a null-terminated character pointer and is never null.

The bound needs care. I pass kAppFormClassName.size() + 1 so the literal's terminating zero takes part in the comparison. That makes it a whole-name match: a class named "TKVAppFormX" differs at that final position, and a shorter prefix such as "TKVAppFor" ends early and fails too. This relies on the string_view coming from a literal, so data() is followed by a zero. A test should check that TKVAppForm and its descendants are recognised, and that names which share the prefix, are shorter, or belong to unrelated components are rejected.